The field sync breaks on file names that a camera's or site's USB stick cannot hold. When such a file is copied to a stick, or renamed on one, the stick's driver reports "no such file", and the pair never settles. What I want is that a name a stick cannot hold gets a name it can. A file both sides already hold should end up with the same new name on both sides, and the record of what was known about it should follow. Separately, files copied and folders made on shared disks should be usable by the site's other users, not only by whoever ran the sync.

Today `FieldMedia::prepare` reads both sides and its only name reconciliation is case: each side keeps one spelling of a name, preferring the one the other side also holds. Nothing checks whether a name can live on a stick at all. A name with characters the stick refuses either never reaches the replica or fails when it is renamed there, and every run hits the same wall.

I want the stick-name pass to come first, before the case pass. It should run over `office.keys()` and `replica.keys()` and give every unholdable name a holdable one. For the candidate check I reuse the same rules that guard other renames: the name must not be `taken`, must not already be named in the database rows for that kind, and must be recorded in `chosen` so two files never get the same new name. When a name exists on both sides, both sides get the same new name. In that case I also move the `m_state[key]` entry from the old name to the new one, so the stored knowledge of the file is kept.

These renames go through `runRenames` straight away. After that I re-read `office` and `replica`, clear `chosen` and call `holdAll()` again, so the case pass works from fresh listings and fresh reservations and not from stale ones.

These renames should not all show up in the per-kind `m_renamed` tally. The stick planner tells me which renames are twins, the ones applied to a name both sides share. I carry that on each `Rename` as a `counted` flag set to the opposite of twin, and `finish` only increments `m_renamed` when the rename was not a respelling and is counted. A twin rename is probably bookkeeping that keeps the two sides matching, not a separate change worth reporting per side, but that reading needs confirming against how the report is shown.

For sharing, `copyBeside` opens its temp file with mode 0644. Right after a successful open I hand the descriptor to the group-sharing helper, using the target's folder, so the copy takes that folder's group. In `save`, the state folder is made through the shared-path helper in place of `QDir().mkpath`, with the same error handling as before.

Tests should cover these cases:
- an office-only file with a name a stick cannot hold is renamed to one it can;
- a file both sides hold ends up with the same new name on both sides, with its state entry under the new name and the rename not counted;
- the new name never collides with a name already taken or named in the database rows;
- the case-spelling pass still behaves the same after the stick renames.